When the settings block position points at or past the end of the firmware image, copying the block out to the scratch file should produce an empty scratch file and report that nothing was copied. It must not leave old scratch bytes behind, and it must not fill the file with zeros standing for bytes the image does not have. Those zeros look like real block contents and can later be written back into the image.

CopyFirmwareToTemp copies up to kBlockSize bytes from the image at a position into the scratch file, placing them at a scratch offset. When at least one byte is available, the bytes before that offset are zeros, which is expected. I suspect the zero padding up to the temp offset is also written when the read yields nothing. The scratch file then comes out as a run of zeros that ReadCells would show as cells. Whether the old scratch contents are fully replaced in that case also needs a look.

The fix is to treat "no bytes available" as its own case. The scratch file is still replaced, so stale bytes go away, but it becomes an empty file. The result stays ok, with copied at 0 and copied_text empty, because a position past the end is not an error. It simply gives an empty block. I'd rather not make this a failure, since a zero-length copy is a valid answer. I also want to keep the padding when at least one byte exists, so the partial-copy behaviour stays as it is. WriteCells with no cells at an offset beyond an empty file must not grow the file with padding either, so I need to check that path too.

The test uses a three-byte image. It covers a position exactly at the end and positions beyond it, with temp offsets of zero, small and large. Each case starts from a stale scratch file. It checks that the file ends up empty, that ReadCells returns nothing, and that an empty WriteCells leaves the file empty. A final case, position 2 with offset 3, pins down the one-byte copy as three zeros followed by "c".